The key test on a loaded machine types its five middle keys, the "b" taps, through the usual one-key-at-a-time helper, so it never exercises the hard case. In a fast tap the release and the next press can reach the program together and carry the same server time, and Qt then marks them as auto-repeat. The test should prove that such taps still count once each, both when the X server grants detectable auto-repeat and when it does not. Otherwise a real typist's quick taps can be dropped or merged into one held key.

The test today sits in one body. It opens the command prompt while a Load keeps every core busy, types a held key, then Shift released before 1, then five "b" keys through Session::key, then space and the rest. It expects the prompt to close at exactly the thirteenth key. Session::key sends each key as a separate press and release, so the five taps never look like auto-repeat to the program. The test therefore passes even if the program drops every tap whose release and next press share one server time. I want that pattern covered. The existing messages, such as "no \"format C:\"", also do not say which way the count went wrong.

To make a release and a press carry one server time, I need to put them in the same flush, and xdotool gives me no control over that. I will add a small Keyboard class that opens its own xcb connection and sends xcb_test_fake_input with XCB_CURRENT_TIME. After each batch it does a get_input_focus round trip, so together() returns only once the server has handled the events. I hard-code keycode 56 for B, which probably holds for the test server's keymap. I need to check it there. tapsInPairs sends the first press, then four release+press pairs 20 ms apart, then the last release. Qt sees those pairs as auto-repeat. When detectable repeat is on, a real held key produces no releases, so the program can trust that such a release is a real one.

The second case is a server that withholds detectable auto-repeat. I don't want to depend on some server behaving that way, so the program runs under LD_PRELOAD with a library that refuses the request and writes a line to a log file. The library path comes from WITHHOLD_DETECTABLE_REPEAT_PATH, a compile definition that the build must supply, together with the library target and linking against xcb-xtest. The log path goes through an environment variable. Session has to accept a QProcessEnvironment, and I need to look at whether that constructor exists yet. Under AddressSanitizer the runtime complains when it is not loaded first, so I append verify_asan_link_order=0 to any ASAN_OPTIONS already set. The preloaded library needs none of the sanitizer.

In that mode I use tapsApart instead. Each press and release is its own flush with a round trip, so no two events share a time. Only 2 ms separate a release from the next press, so the program often reads both at once. If the program paired events by read timing rather than by server time, it would merge these taps into one held key, and the test would catch that. Pairs with identical times would be ambiguous here by design, because without detectable repeat nothing tells them apart from a held key. So I don't send them in this case.

To share the rest of the sequence, I move the body into promptCountsEachKeyOnce(Session&, std::function<void()>). The test name changes to speak of fast taps. The two assertions after the taps get messages that name the direction: fewer than "format C:" or more than five characters.

The withheld test must also pin down that the program really asked for detectable auto-repeat. So I assert that the log opens and holds exactly "detectable auto-repeat withheld\n". A missing file means the program never made the request, and then the test would prove nothing about the fallback path.